The table cache decides whether a table file has changed only by comparing its size and modification time. If a file is replaced by another of the same size and its modification time is kept, for instance by a copy that preserves times or a restore from a backup, the cache keeps handing out the old rows. This happens both when another file is moved over the path and when the file is rewritten in place and its time set back. Such a replacement must be noticed so that the next load reads the new contents.

Today Load computes the absolute path, takes info.size() and lastModified() in milliseconds, and returns the cached Rows when the stored Size, Modified and CodePage all match. Otherwise it reads the table and stores a new Entry under that path. The weakness is that size and mtime are both things a program can reproduce exactly. A restored file or a time-preserving copy therefore looks identical to the cache, and the stale shared_ptr is returned.

I want something about the file that cannot be set back. On Unix, stat gives st_dev and st_ino, and st_ino changes when another file is renamed over the path. It also gives st_ctim, the status-change time, which the kernel updates on any write or utime call and which no program can set. That ctime catches the rewritten-in-place case even though the inode stays the same. I keep it at nanosecond resolution so that two quick writes inside one millisecond still differ. Off Unix I fall back to QFileInfo::metadataChangeTime in milliseconds and leave device and inode at zero. Rather than spread five fields through Entry, I gather them into a small FileIdentity with a defaulted operator== and a static Of(QFileInfo). The cache check then becomes one comparison, and the stored Entry holds the identity plus CodePage and Rows. If stat fails, the Unix fields stay zero and the comparison rests on size and mtime as before. Since a failing stat probably means the read fails too, that is acceptable.

The identity is taken before reading, as the old size and time were. If the file is replaced during the read, the stored identity is the earlier one, so the next Load sees a mismatch and reads again instead of caching a torn state. A harmless side effect is that a chmod or touch also forces a reread.

The test should cover both paths, with equal size and the modification time restored via setFileTime. In one case the file is written and renamed over the original; in the other it is rewritten in place. The test first checks that size and lastModified really are unchanged, then that the new load yields the new first value. It should also check that the earlier shared rows still hold the old value.